When someone runs the disabled pill demo test by name so they can watch it, the suite still starts its own private X server whenever GTK has no default display yet. The demo then draws on a hidden server instead of the person's screen. When the demo is asked for by name and a DISPLAY is set, it should show on that display.

Today SetUpTestSuite checks gdk_display_get_default(). If there is none, it creates a test::PrivateXServer, points DISPLAY at it, and calls gtk_init_check. That isolation is right for the ordinary tests. But DISABLED_Demo exists for a person to watch, and the person's own DISPLAY gets overwritten before GTK connects. The fix decides once, before any of this, whether the demo is what was requested. I do that by looking for "Demo" in GTEST_FLAG_GET(filter) and also requiring std::getenv("DISPLAY") to be non-null. In that case I skip creating the private server and leave DISPLAY alone, while still calling gtk_init_check and prepareFonts.

Requiring DISPLAY matters. Without it, a headless run with a Demo filter would get no display at all, so it falls back to the private server as before. I inspect the filter rather than adding a new flag or environment variable because the demo is already launched with --gtest_filter='*Demo'. Any filter mentioning Demo also drops isolation for the other tests it matches, which is probably acceptable. The usage comment should say that under scripts/desktop-session the demo lands on that session's Xvfb. The behaviour worth checking by hand is that the demo appears on the current display, and that normal runs still use the private server.